The C7zip test that extracts into a folder the caller can write, below a top folder it cannot, runs its extraction in a forked child. It does the fork, pipe, read loop, waitpid and exit-code decoding all by hand, and it signals "cannot become nobody" through a magic exit code, 77. Other test files carry their own copies of the same plumbing. I want this test to use the shared way of running a body in a child and getting its text back. A refusal to drop privileges should still show up as a skip that gives the reason, and any other failure should still report the extraction error.

Today the test makes a pipe and forks. The child drops to nobody when running as root and on refusal exits with kRefused, 77. Otherwise it runs ExtractFilesWithFullPathsFromArchive, writes the error text into the pipe and exits 1 on error or 0 on success. The parent reads until EOF, retrying on EINTR, and then waits for the child. It restores the 0700 mode on "target", then checks WIFEXITED, skips on 77 and asserts exit 0 with the message. Most of this is the same plumbing that the sort ownership tests have in their local InChild, and the action log crash test has something close to it too.

I am moving InChild, SaysSkip and OwnMountNamespace into a shared tests/support/InChild, and this test should use them as well. The contract there is text. An empty string means success, "skip: <why>" means the child could not set up what the test needs, and anything else is the failure. If the child dies or fails to write, InChild appends the wait status to what it read, so a crash cannot pass as an empty string. With that in place the magic exit code is no longer needed. The child returns "skip: cannot become nobody here: " plus strerror(errno), which also gives a clearer skip message than before. Otherwise it returns the error's AsString or an empty string.

Order matters. The chmod back to 0700 has to stay right after the child is done and before any ASSERT or GTEST_SKIP, or a failed or skipped run would leave a 0555 directory behind for teardown. So the sequence is InChild, then chmod, then the SaysSkip check, then ASSERT_EQ(said, ""). Comparing to "" also puts the child's error text into the failure output. Errno must be read inside the child right after the failed setgroups, setresgid or setresuid call, before anything else can change it. The test needs the new header included, and <cstring> probably needs a look for strerror.

The test should still pin down the same things. Extraction succeeds as nobody, both files land with the right bytes, and the directory modes checked afterward are unchanged. A privilege drop that the system refuses should be a skip, not a failure.